Transfers with the register cannot be stopped once they start. An article or department download, an upload, a report download and the command-line tool all run to the end or until they fail. A long or stuck transfer leaves the operator waiting, and killing the tool may leave a half-written database behind. I want a Cancel that takes effect after the exchange in progress. A cancelled download should leave the existing file byte for byte as it was. A cancelled upload should say how many records the register received. A cancelled report download should leave no file. The command-line tool should stop cleanly on SIGINT or SIGTERM, and `--timeout` should give it a time limit.

Today a transfer is one blocking call. The window reads the register's parameters under a WaitCursor and calls ReadDeviceParameters directly, and OnDownload, OnUpload and the report download run every request in a row. Nothing between two requests asks whether the operator still wants the transfer. Probably the only ways out are a protocol failure or killing the process. If the process is killed, the database may be half rewritten, or a .bak or temporary file may be left next to it.

I want the stop to be cooperative. Work goes through a task runner with a TransferControl. The transfer code reports progress as a snapshot with a part name and a done count, and checks StopRequested between exchanges. The other option is to cut the connection or abort the worker mid-request. That would leave the register partway through an exchange, and it would not let me promise anything about the file. Stopping after the exchange in progress keeps the register consistent. It also keeps the rule simple: a download writes nothing over the original unless it finishes. In the window, RunTask holds busy_, detaches the view, and defers OnRegisterChanged until the task ends. OnInitDialog must stop offering the opening download again once transferStopped is set.

The tests have to pin this down without timing races. A DirectTaskRunner whose onProgress hook calls RequestStop once a named part reaches a chosen count makes each stop point exact. For downloads I use the first article, the middle one, the last one, and departments 1 and 4. Each time I check that transferStopped is set and downloadReplacedFile is not. The status reads "Download cancelled: <path> was left as it was". The request count equals the stop point, which shows the stop came after the exchange in progress rather than before or long after. The file's bytes are unchanged, there is no .bak, and the table still shows the original records. The last-article case still counts as cancelled in Both mode, because departments would follow.

For uploads, the edge case runs the other way. Stopping at 1 or 15 of 30 gives "Upload cancelled: N of 30 articles sent" and sets uploadFailed to 1. A stop requested as the thirtieth article goes out finds nothing left to stop, so the upload succeeds with the normal OK message and all 30 articles are in the demo register. Departments stopped at 4 should report 4 of 8. A report download stopped at article 5 should leave the directory empty, with the report file closed and no lines.

The console tool has to be tested as a real process, because the tool's signal handling only exists there. I fork articles-cli with output sent to a file, and send SIGINT or SIGTERM after 1.5 seconds at the product's own timing. The tool should exit with status 128 plus the signal number, within a second of the signal. Its output should include both the cancel message and "stopped by SIGINT" or "stopped by SIGTERM", and the database must be unchanged. With `--timeout 1` the tool should exit with 1 and print "download did not finish within 1 seconds and was stopped". Afterwards the directory should hold only shop.db and the output file.

Building this needs chrono, thread, fcntl and sys/wait in the test. The workbook converter export and import must take the control too, and the application must stop on SIGTERM and close its windows only after the worker. Those are covered in their own tests.